The debug log only reaches the disk when the program ends normally and saves it. If the process is killed or crashes, every line from that run is lost. The log then shows nothing about the run that went wrong, which is exactly the run we most need to see. Lines should reach the log file while the program runs. A killed run should still leave its account up to the moment of the kill, just without the closing line. Runs that end normally must keep writing the same file content they do today.

Right now AddDebugLine only adds each line to m_text in memory and passes it to the listener. SaveDebugLog adds "Beende Taktplan." once and then appends the whole of m_text to the file in one write. If the file already exists, it puts a CRLF in front so the run joins the earlier runs as one block. A killed process never gets to SaveDebugLog, so its lines are never written. The test for the killed first copy confirms this today: it expects only a single "===" block in the file.

I want to track how much of m_text has already been written, and append only the rest. Start-up can write its buffered lines in one go. After that, each new line is flushed as it comes. SaveDebugLog then writes only what is still pending, so it can no longer write everything again. The CRLF in front is added only on the run's first write, so the block layout of the file stays as it is. I am not syncing to disk: a killed process loses nothing once the write has reached the system.

A failed write must not be retried on every single line. So I record the tick of the failure and wait a few seconds before trying again; the pending lines go out with a later line or at the end. The tick is clamped to at least 1, so that 0 can keep meaning "no failure". Records::start needs to switch this on once settings and the log are loaded. The test should check that the killed run's block comes first, starting with its start line, that there are two "===" blocks, and that "Beende Taktplan." appears only once.